The Korvane wizard's main window does not behave like a proper wizard. Users can resize it. A two-line subtitle pushes the page down. The result lists' columns can be too narrow to show System, Status and Description side by side. The window does not open centred. Pressing Enter does nothing useful. The password boxes mask text differently from the other dialogs. F1 in the logon, change-password and about dialogs opens no help. On a large run the verify and progress lists slow down badly as replies come in. I want a fixed-size, centred window that keeps its saved position, plus all of the above fixed.

Right now the constructor calls setMinimumSize(512, 416) and nothing else, so the window can grow freely. The status bar shows a size grip. The window opens wherever the platform puts it. The subtitle label only takes the height of its current text, so when a page's subtitle wraps to two lines, everything under the header shifts down. MakeList gives the three columns 100, 100 and 388 pixels, but nothing makes the tree at least that wide. Nothing accounts for the frame or a vertical scroll bar either, so a long list gets a horizontal scroll bar.

For sizing I plan to fix the size once, after the first Render, to sizeHint() expanded to the 512 by 416 minimum. Then I centre it on the primary screen's available geometry, and I turn the size grip off. I'm choosing a fixed size over a larger minimum because the pages must never change the window's size. The test checks that the size stays the same from the welcome page through to verify, and that a saved Width/Height in FORM.ctx is ignored while a saved Top/Left is honoured. That last part depends on LoadCtx not being able to override a fixed size, which I still need to confirm in the ctx form base. The list's minimum width becomes the sum of the column widths, plus twice frameWidth(), plus the vertical scroll bar's size hint, so sizeHint grows enough to hold it. I'll move the column widths into a constant array so the sum and the setColumnWidth calls can't disagree. For the subtitle, I'll reserve two line spacings of height and align it to the top.

For Enter, I'll mark cmdNext and cmdFinish as default buttons. setDefault alone isn't enough in a QMainWindow, since default buttons are a QDialog concept. So I'll add Return and Enter shortcuts that click the focused push button if it is visible and enabled, and otherwise click whichever of Next or Finish is visible and enabled. Pressing Return inside the system checklist should therefore advance to the password page.

For masking, the logon dialog currently sets Password echo mode plus a style sheet so each character shows as one "*". Change-password only sets the echo mode. I'll move that pairing into a shared helper in password_edit.h and use it in all three places. Change-password needs the variant that takes a flag, because generation switches masking off.

For F1, these dialogs are separate windows, so an application-wide event filter installed from this window can catch F1 with no modifiers. It reads the target window's "helpContext" property and calls OnHelp when the window is not this one, the context is greater than zero, and OnHelp is set. About sets that property. The other dialogs probably need the same property set, which I still need to check. I'll document this behaviour on OnHelp.

For speed, the updated callback currently rebuilds the whole list after every reply. That is quadratic in the number of systems, and it also reloads the icon for every row. I'll split out RenderRow and cache the three icons in rowIcons_. The callback re-renders only row i when i is in range and the item count matches the row count. Otherwise it falls back to a full RenderRows, which covers the first fill or a change in row count. Each description also gets a tooltip, because it can be longer than its column. The tests should pin down the centring tolerance, the fixed size, the stable page top, the header fitting the viewport with no horizontal scroll bar, Enter advancing pages, and a star per typed character.